Emptying the safety folder of kept cards leaves no trace in the change history. Someone later reading the history cannot tell that the keepings were deleted, which ones they were, or how much was thrown away. That matters because the deletion cannot be undone. The history should record the emptying before it happens, naming each keeping and the size removed. If the history cannot be written, the keepings should stay where they are and the user should be told why. A failed deletion after recording should also be noted in the history.

Right now `emptySafety` asks for confirmation and then calls `SafetyFolder::empty` straight away. It refreshes `m_safety` and shows a notice if the deletion fails, but the history is never involved. `deleteSelected` already follows a history-first rule. It records the month's changes, refuses to delete when `w.ok()` is false, and afterwards calls `recordNotMade` for whatever was kept. The safety emptying should follow the same rule, since it is just as final.

To build the entries, I list the folders under `SafetyFolder::kName`, one per keeping. Each becomes an entry with the safety folder as its month, the keeping's name as its code, no row and no field (-1), and `history::cardPresent()` as its before-value. That says a card existed there and is now gone. I record them under the new `hikaesakujo` word and pass the size text from `m_safety.bytes` as the reason, so the record shows how much went. If recording fails, I show a notice that names `filefailure::reason(w.error)` and return false without touching the folder. If `SafetyFolder::empty` then fails, `recordNotMade(m_s, w, e)` marks the record as not carried out. Per-entry precision is probably not needed here because emptying is all-or-nothing from the user's side.

`history::record` and `recordNotMade` now take the whole session `m_s`, not `fs` and `clock`. So the existing calls in `deleteSelected` move to the new form, and the record there gains `safety.reason()`. Tests should cover several things. Emptying a folder with several keepings writes one entry per keeping with the size text. An unwritable history leaves every keeping in place and returns false. A failed empty produces a not-made record next to the original one.